When I uninstall an application, nothing on the detail screen shows how far the move to the Trash has got. For a large application with many leftovers it looks frozen until the final message appears. I'd like the screen to show progress while the items move: how many have gone to the Trash out of the total. The usual note about the Trash can give way to this while it runs. Also, if an uninstall is started while another is still running, it should remove nothing and say so, not quietly do nothing.

Right now the uninstaller model exposes only a `working` flag and a final `message`. The detail view uses `working` to disable the uninstall button, and shows the outcome once it is done. Nothing reports anything between start and finish. The cleaner side now takes a callback that reports each step, counted over every item whether refused or not. I want the uninstaller model to pass that on as a property the screen can bind to. I'll add `progress` as an optional `RunProgress` with a `progressChanged` signal and a private `setProgress` setter, following the pattern the other properties already use. I'm making it optional, not a pair of ints with a zero total meaning idle, so that "no move is running" is a separate state. The view can then just show the bar when the value is present and the trash note when it is not.

I'm also changing the documented behaviour of `uninstallSelected`. It should run one uninstall at a time, and a call while `working` should leave a message saying nothing was removed instead of starting a second run. To phrase that message, and probably the final outcome too, the model needs the name of the app in flight even if the selection changes meanwhile. So I'll keep `m_workingName` for the duration of the run. Progress should be cleared back to nullopt when the move ends, including when the quit step fails and nothing moves. Otherwise the bar would stay visible over the note.

The header also needs `core/progress.h` for the type. On the view side, the footer gets a progress bar next to a note that now wraps, and the version label becomes elided. Tests should check that `progress` steps from zero to the total and returns to nullopt, and that a second call while working leaves things in place and sets a message. A layout check that nothing in the footer is cut or overlapped at minimum width would also help.